The health check only looks at partitions. When the source has lost every broker or has dropped out of its consumer group, /healthz can still answer 200. Health should also fail on those source problems and list them, so that operators and orchestrators can see a broken cluster link.

Today the header documents HealthReport as healthy when every assigned partition has a live consumer and has either made progress within `stall` or has no lag. The JSON names each unhealthy partition and why. Nothing reflects the source itself. A Kafka source whose brokers have all stopped answering, or which has been dropped from its group, may have no partitions assigned, or partitions that merely look idle, so the check can pass. The feed interface now offers `health()`, which returns optional problems, broker-contact age and group membership. The Kafka source fills these from its statistics and errors.

I'll have the report also require that the source report no problems. Each problem goes into the JSON under "reason", next to the per-partition entries, and the header comment and top-of-file summary say so. Reusing `problems` strings rather than re-deriving broker and group rules here keeps the policy in the source. The edge case is a source with nothing to report (`health()` returns none), which should still pass. Tests should cover a source with problems turning the report unhealthy and a 503 that lists them, and a source with no health info changing nothing.